The class comment on TerminalBackend describes polling loops inaccurately. It promises zero wake-ups for a loop that shows nothing new, and it justifies the millisecond-per-poll pace with an appeal to past hardware. Readers need the comment to state what the backend actually does.

TerminalBackend's header comment says a polling loop, such as the title's lights, counts a millisecond per poll. It sleeps only when a poll finds the screen changed, which gives one wake-up per animation frame and "none" for a loop that shows nothing new. Two parts of that are off. First, "none" is too strong: an unchanged loop probably still wakes now and then, so "next to none" is the honest claim. Second, the pace is justified by how screens were paced on the machines they were made for. The real reason is simpler: a millisecond per poll is the rate the animations are drawn for.

I am only rewording the comment; no behaviour changes here. I keep the parts that still hold: a blocking read sleeps until a key, a resize or a signal, and the answer to a key goes out at once. Since only the comment changes, there is nothing new for a test to pin down.